The meter panel cannot be fully used from the keyboard or with a screen reader. Tab never reaches the elements in the open storage case, so an element can only be put into a socket by dragging it with the mouse. The popup menu opens only by mouse. Controls also give a screen reader nothing useful to say, such as what a socket holds. Keyboard and screen-reader users need all of this.

Today the tab order runs through the sliders and buttons and skips the case pictures. An element only reaches a socket through Picture1_OLEDragDrop, which reads the element from the last picture Image1_MouseMove recorded. Rather than add a second way of inserting, I'll have a keyboard insert call Image1_MouseMove and then the drop handler, so both paths share one route. Giving every picture a tab stop would make Tab walk through all the elements, so only one picture, m_caseTabStop, takes TabFocus and the others get NoFocus. Arrows move the stop, clamped to the element range and with the case scrolled to that row. When the scrollbar moves and no picture has focus, the stop follows into the visible row and keeps its column.

Edge cases: while the case is closed or sliding, no picture takes focus and key requests do nothing. Closing the case must also return focus to cmdCase if it was inside Picture2. The menu key and Shift+F10 open the popup at the centre of the focused widget, or at the panel's centre if focus is outside this window. Accessible descriptions need a socketReading that returns the element or "empty". Tests should check that Tab passes the case in one step, that R and F fill the right socket, and what the scrolling does to the tab stop.